When the program ends, its git children can outlive it. This happens on a signal such as Ctrl-C, SIGTERM or SIGHUP, on the toolkit's exit when the display goes, or on a failed start-up. A git left running can hold lock files, and anything git itself started survives too. Children also inherit too much from the program: ignored signals such as SIGPIPE, a blocked signal mask, and descriptors that libraries opened without close-on-exec. The wanted outcome has two parts. A child starts clean, with only stdin, stdout and stderr, default signal actions and an empty mask. And however the program ends, every child is asked to end, and forced if it does not.

Today `spawn` calls `posix_spawn` with file actions but no attributes. The file actions only point stdin at /dev/null and dup the two output descriptors. So the child inherits the parent's signal mask, every signal the parent ignores, and every descriptor that lacks close-on-exec. A child with SIGPIPE ignored behaves differently on a broken pipe, and a stray descriptor can keep a pipe open. Nothing tracks the children either. `wait_for` just calls `waitpid`, and `~BackgroundProcess` kills only the direct pid, so a shell script's own `sleep` survives the SIGKILL.

For a clean start I add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 and a `posix_spawnattr_t` with SETSIGDEF, SETSIGMASK and SETPGROUP. For the default set I fill the sigset with 0xff rather than `sigfillset`. The reason is that glibc's `sigfillset` leaves out its two internal real-time signals, and `posix_spawn` would then start the child with them ignored. The mask is empty. Giving each child its own process group with pgid 0 lets `kill(-pid, ...)` reach everything it started. That covers the destructor too, which now kills the group.

Ending children at exit needs a table that a signal handler can read, so no mutex and no vector. I use a fixed array of 64 atomic pids, filled by compare-exchange from 0. If the table is full the child is simply not tracked; I accept that. The subtle part is pid reuse. If I forgot a pid after `waitpid`, a handler could signal a recycled pid in between. So the new `reap` first waits with `waitid(WEXITED | WNOWAIT)`, which leaves the zombie in place so its pid stays held. Only then does it clear the slot and reap. Every caller of `waitpid`, `wait_for` as well as the destructor, goes through `reap`.

`end_children_now` sends SIGTERM to each group and does nothing that is unsafe in a handler. `end_children(grace)` also polls with `waitid(WNOHANG | WNOWAIT)` every 10 ms until everyone has ended or the deadline passes, then SIGKILLs the groups left. It never reaps, because the threads waiting on those children do that. I treat a `waitid` error as "ended" so that a child already reaped elsewhere does not keep the loop spinning.

On the app side, the handlers for SIGTERM, SIGINT and SIGHUP use SA_RESETHAND and re-raise, so the program still dies as it would have. A signal found ignored at start, as under nohup, is left ignored. `atexit` and `at_quick_exit` cover the toolkit's exit and the failed start-up path, which therefore has to use `std::quick_exit` instead of `_Exit`. The header comments need updating to describe the new start state and the group kill.

Tests should pin down several things. A child must report SigBlk and SigIgn as all zeros and only fds 0 1 2 in /proc, even while the test ignores SIGPIPE, blocks SIGUSR1 and holds an open fd without O_CLOEXEC. That must hold for both `run_process` and `BackgroundProcess`. For `end_children`, a child that traps TERM must get to run its trap, which the test can see through its output and exit status 7. A child that ignores TERM must come back as "process terminated by signal 9".